The recoll-config tool replaces its file using raw POSIX calls (open with O_EXCL, write, fchmod, fsync, rename, strerror). So it only builds on POSIX systems, and its error texts differ from the rest of the program. The replacement should go through the platform file layer instead. That layer must be able to create a file only if the name is new, report when the name is already taken, and push written data to the device. Read errors should also carry a message.

The shared File class in this file opens, buffers, flushes and closes, but it cannot force data to the device. FillBuffer also swallows a failed SystemRead: it records a zero length and leaves no error text. I add a Sync that first calls Flush and then SystemSync, which is fsync on POSIX and FlushFileBuffers on Windows. If the system call fails, Sync sets the error text and marks write_failed_, so Close also reports the failure. Open clears name_taken_ the same way it clears write_failed_, so a reused File does not keep a stale flag. In FillBuffer I call SetError when got is negative.

The backends add a CreateNew mode and set name_taken_ on EEXIST or ERROR_FILE_EXISTS. The Windows branch restores the last error before calling SetError. Tests should cover three things: Sync on a written file returns true; a second CreateNew on the same name fails with NameTaken set; and a fresh Open clears NameTaken.